When the driver leaves an image to the graphics engine (for example a 32-bit image the driver's own writers cannot convert), the engine draws it through a bitmap as large as the whole target and hands that back to the driver. For a tall image on a banded page, this means a full-image bitmap held in memory at once, even though the page is produced band by band. Engine-drawn images should use at most about one band's worth of memory at a time. They must still print exactly as before, on portrait and landscape pages, with or without clipping.

Today `Blt_BitBlt` calls `EngBitBlt` directly on three paths. The first is when the foreground and background rops differ. The second is when a simple blit has a source format that `Image_HasConversion` rejects. The third is when the call is not forwarded or has no source. Whatever the target size, the engine gets one call. It renders the entire target into a bitmap of its own and passes that to our `DrvCopyBits`. For an image covering many bands, that temporary bitmap is the size of the whole image in 24-bit rows, and the engine hands back one piece for the full height rather than pieces that line up with our bands. The stretch path has the same problem when `Image_StretchToEngine` sends a call to the engine. That call site probably needs the same treatment, and I still need to check it.

The fix is to ask the engine one band at a time. I will compute where a band strip ends from `GX_BandHeight` and `pageOriginY`. The division has to round down so that negative page positions land in the right band. On landscape pages the bands run across the surface's columns, so the strip is cut on left/right instead of top/bottom, based on `rotateFlag`. If the target already fits within one band, lies off the surface, or there is no band height, the engine gets the original single call unchanged. That keeps the common case exactly as it is now.

For `EngBitBlt` I can cut the target rectangle itself. When I do, the source point and mask point must move by the strip's offset from the target's corner. The brush origin stays where it is, because it is anchored to the surface. A null source point has to stay null. A null mask point is only replaced when there is a mask or a mask point. A badly ordered target is passed straight through uncut. `EngStretchBlt` is different: its sampling depends on both rectangles, so cutting the destination would shift which source pixels get picked. There I will keep both rectangles and instead cut the clip to each band's rows, one rectangle of a complex clip at a time. This costs more calls but gives pixel-identical output.

The three `EngBitBlt` calls in `Blt_BitBlt` become calls to the new banded wrapper, which takes `pdev`. The stretch wrapper needs to be declared next to `Image_ForwardToStretchBlt` and wired into the stretch paths.

The existing page-edge test breaks on purpose. It used to expect one stretch fallback. Its 32-bit image covers rows 200 to 259, which fall in two bands, so now there are two fallbacks. The test should check that both fallbacks are stretch blits, both still carry `rclTrg` 200 to 260 (the unchanged rectangles), and both succeed.

A new test should cover 32-bit images spanning several bands, both one-to-one and stretched by two. It should run with no clip, a single clip rectangle, and a clip of two rectangles, on portrait and landscape pages. For each case it measures the engine's bitmap peak around `StretchDIBits` and requires it to stay within `dw*dh*3/2`, which is half the image in 24-bit rows. It also compares the page against the expected blocks within the clip, mapping landscape coordinates onto the sheet, so that banding is shown to use less memory without changing a single pixel.